Our tests keep several separate ways of making a throwaway folder under the system temp area. The disk-level tests have their own folder class, the OS tests have another one with almost the same interface, the components test calls mkdtemp by hand in SetUp and removes the folder in TearDown, and the B-tree test database keeps a bare path string. The name patterns and cleanup behaviour differ a little between them. I want one shared temp-folder helper that every test suite uses, so that cleanup works the same way everywhere and the next test needs no fresh copy.

There are two classes today that do nearly the same job. TDiskTestFolder, in the disk test helpers, builds a folder from the "/tmp/kdb_disk_test_XXXXXX" pattern and, in its destructor, calls remove_all with an error_code so that failures are ignored. Its only accessor is File(name). TTestFolder, in the OS test helpers, uses the "/tmp/kdb-os-test-XXXXXX" pattern. It also offers Path() and WriteFile(name, contents), and its destructor calls remove_all with no error_code, so a cleanup failure can throw. Neither class can be copied. The components fixture keeps its own filesystem::path Folder, fills it through mkdtemp in SetUp with an ASSERT_NE, and removes it in TearDown. The B-tree test database stores a plain std::string FFolder.

The reason for the duplication is probably that each suite grew its own helper. I'll move one class into a shared TestFolder.h and its matching source, and both helper headers will include it. I keep the name TTestFolder because its interface is a superset of the other one. Path() is needed by the components fixture, and WriteFile may still be used by the OS tests. The other choice would be to keep TDiskTestFolder and add the missing members to it, but that means renaming every OS-side use instead. Both routes touch many files, and TTestFolder already carries the fuller interface. For the destructor, the quiet behaviour of the disk version seems the better default: a destructor that throws during unwinding would call terminate. This still needs a decision in the shared implementation. The name pattern has to become a single one, and nothing should rely on the old prefixes, though that is worth a quick grep.

In this file every TDiskTestFolder becomes a TTestFolder. That covers the folder parameter of FileWithProbes and the local folder in each test, including the one made per case in FindSignatureSearchesTheWholeFile. The same rename applies to the page manager, checker, sessions, free space, internal files, page and CLI fixtures. The old constructor and destructor definitions are removed from both helper sources, and the class declarations are removed from both headers. The B-tree test database switches its member to TTestFolder and includes TestFolder.h. Its constructor, which probably used to make the folder itself, needs a look so that it calls File() or Path() rather than treating FFolder as a string. The components fixture drops its mkdtemp and TearDown code, holds a TTestFolder, and builds its file names through TestFolder.File. It keeps a const Folder path made from TestFolder.Path() for any tests that still use Folder. Because the member order makes TestFolder get built before Folder, that initialisation is fine. The build files have to compile the new source into every test target that needs it.

For edge cases, the components test writes "zboží.dbpr", and the CLI fixture also uses that non-ASCII name. File() joins plain strings, so the bytes come through unchanged. The CreateReplacesAnExistingFileButNotOneInUse test leaves an owner_read-only file behind. Removing it still works as long as the folder itself is writable. Even so, the non-throwing removal guards against cases where that does not hold.

Nothing about behaviour changes, so the existing suites are the test: they should all build and pass with the shared helper. It is worth checking that no kdb temp folders are left in /tmp after a run. One small test of the helper itself would also fix the contract in place: the folder exists after construction, WriteFile writes the given contents, and the directory is gone after destruction.